The server GUI test that enters postings while a second program keeps importing runs its background import loop for 8 seconds, which makes the test needlessly slow. The loop should run for a shorter fixed time, so the suite stays fast but still exercises concurrent imports.

In EntersPostingsWhileAnotherProgramImports, the other program is a generated shell script started through popen. It records an end time of the current epoch seconds plus 8. Until then it keeps calling TAVREL_CLI import postings for the year with a CSV of 50 postings of 102-1, counts the successful imports in n and echoes the count at the end. Since the test waits on that script, every run costs roughly those 8 seconds. I want to cut the window to 4 seconds and make the comment say "4 seconds" instead of the vague "a few seconds", so the code and the comment agree.

Because date +%s has whole-second resolution, the real window is somewhat under 4 seconds. Any later checks that depend on n, or that expect the GUI postings to interleave with imports, still need a look. They must not assume a minimum number of imports that only the longer window could reach. The test should still show that GUI entries and repeated imports both finish, with totals consistent with n times perImport.